Formatting is uneven across the sources. Some short functions sit on one line while similar ones are spread over a block. Long conditional chains are crammed onto a single line well past the width used elsewhere, or wrapped by hand with arbitrary alignment. In some files, single-statement if, while and for bodies go without braces. Reading and reviewing is harder than it needs to be, and every unrelated edit risks reflow noise. The code should follow one consistent layout everywhere, so that later changes show only real differences. Behaviour and output must stay exactly as they are.

In this file the layout follows no rule. FlushOutput is a one-line function, but the block just after it is written out in full. CloseJson spreads a single Out.Put call over four lines. BasesOf wraps its TBases construction even though the call would fit. FaultExcerpt has two very long lines. One is the nested ternary that picks a UTF-8 sequence length from the lead byte. The other is the control test, which also treats C1 controls, 0xC2 followed by a byte below 0xA0, as controls. In main, the TMode selection is a chained ternary wrapped by hand. The other files show the same drift: unbraced if, while and for bodies, and a one-line IsDigit.

I want one consistent style applied mechanically across the project rather than touch-ups by taste. The pattern here implies the rules. Non-member function bodies always go on their own lines, while short member functions such as CloseJson may stay on one line. The line limit is wide enough that the TBases return and CloseJson fit. Chained ternaries are broken one condition per line with the colons aligned. Over-long initializers break after the equals sign. Loops and conditionals always get braces. Aligned trailing comments are normalised too, as on the TValueState enumerators elsewhere. Reformatting by hand would only produce new inconsistencies, so the same rules go into every file in one pass.

The risk is meaning slipping during reformatting, and the ternary chains are where it could happen. In FaultExcerpt the conditions must still be tested in the same order: below 0x80, then 0xC2 to 0xDF, then 0xE0 to 0xEF, then 0xF0 to 0xF4, and zero otherwise. In main, json must still take precedence and decide between JsonChanges and Json. Then changes wins over steps, and Plain is the fallback, which the "--changes wins over --steps" comment describes. The control test keeps its short-circuit order, so equation[i + 1] is still read only once length is 2. When braces are added elsewhere, each brace must enclose exactly the statement that was the body before, including the break with its trailing comment in the WriteFile loop.

Nothing outside the sources needs to change, except probably a style configuration file so the rules can be re-applied, and that still needs a look. Since behaviour is meant to be identical, the existing tests are the check. They should produce byte-identical output for plain, steps, changes, JSON and JSON-changes modes. The FaultExcerpt escaping of invalid UTF-8 and C0 and C1 controls deserves particular attention. The same goes for the profile parser's trimming and quoting, and for the child-process runner on Windows.